A Dravik run today only writes its result file. For a run's dose to be reused for any square field, users need the run's ring kernel per history saved beside the result. The wanted outcome is a `--kernel FILE` command-line option that writes that kernel to FILE in the working folder. FILE must be a plain name ending in `.krn`. The option should not make the run batched or alter the console dialogue or the result file. Bad names should be refused with a clear "Dravik: …" usage error naming `--kernel`. The usage line and help text should list the new option.

The command-line declarations currently cover --threads, --seed, --batches and --help, and RunOptions holds only the batched flag and the BatchOptions. The kernel file is a separate output, so I'm adding a kernelFile string to RunOptions rather than folding it into BatchOptions. An empty string means no kernel is written. Keeping it separate also keeps --kernel from setting batched. The tests check this both ways: a plain `--kernel k.krn` is still an unbatched run, and with `--threads 2 --kernel=k.krn` it is the threads option that makes the run batched.

For validation I check the `.krn` suffix first, requiring more than four characters. That way `.krn` alone is refused and the message reads "is not a kernel file name (NAME.krn)". After that I rely on core::checkOutputName for path rules instead of writing my own. It should refuse `../k.krn` and `sub/k.krn`, which is probably its job for output names, but I need to confirm it does and that its English message names the option. Each refusal must start with "Dravik: " and mention --kernel. `--kernel` with no value must also be a usage error, which I expect the shared parser to handle.

The test for this file pins down the plain and `=` forms and the empty default. It covers the refused names k.txt, .krn, ../k.krn, sub/k.krn and a missing value. It checks the exact text for k.txt and the new usage line, which ends with "[--kernel FILE]". The header comment and the help entry need updating too, and the help test already requires one entry per option. Writing the kernel itself happens in the run code and is covered by the dialogue test, which checks the console and the result are unchanged.